The board-page dialog tests are slow because every write-then-reread really sleeps for the page's delay (half a second for some values) on the UI thread. Tests should be able to check which pause was asked for without waiting through it, while the real dialog still pauses as before.

Today `CTreePanelDlg::Reread` calls `::Sleep(sleepMs)` directly before asking the board for the dependent value through `get`. Each write in a test therefore blocks the UI thread for the full table length. There is no way to record the length either, so a test cannot assert that the right value from the page's table was used. I want a single replaceable hook: a file-scope function pointer that defaults to a plain `::Sleep` wrapper. A static setter swaps it in and returns the previous one so the fixture can restore it in TearDown. Passing nullptr should fall back to the real sleep, so the hook can never be left empty.

A virtual method or an injected object per dialog would mean threading the hook through every page the tests create. A process-wide static is simpler and fits a single-threaded test harness. The fixture should install a recorder in SetUp and restore the old hook in TearDown. A test should then assert the recorded pauses, for example three writes each giving 500 ms.